The command-line tool has no way to turn the desktop slide show off on Linux. A page set as wallpaper stays the wallpaper, the host keeps running, and it is started again at login. Users want a `--stop-desktop` action that undoes all of this, so the desktop's own wallpaper shows again.

Today the Linux CLI entry point builds `MainForm` from `MakeLinuxPlatform(options)`, loads it, and hands the parsed arguments to `cli::RunActions` with only the form, dialogs and the two streams. `RunActions` has no platform-specific way to end the slide show, and the form's platform interface probably offers nothing that clears the wallpaper setting, removes the autostart entry and stops a running host all at once. `StopDesktopSlideShow` in LinuxActiveDesktop does exactly that, given a registry and the host socket folder.

I want `RunActions` to stay free of Linux code. So it takes an optional `std::function<void()>` callback, and main passes a lambda. The lambda calls `StopDesktopSlideShow` with `form.Services().registry` and `HostSocketFolder()`. Reusing the form's registry keeps the CLI pointed at the same store the form uses, rather than opening the default store again the way the host's own "stop" path does. The default-empty parameter means other callers still compile. Still to check: how `RunActions` handles a missing callback, and whether an `Error` thrown by the stop is reported on `err` and returns 1. A test should pin down that `--stop-desktop` calls the callback exactly once, in its place among the other actions.